Files dragged onto a window reach its page even when they are not regular files. A named pipe, a device, a socket or a folder can make the page's read block or never finish. Only regular files should reach the page, as the file chooser already ensures, and each refused file should be reported by name.

Files picked through the chooser already go through readable_files, which keeps only regular files and reports each refusal to the window's page. Drag and drop bypasses that check. The web view reads the drag's URI list in its own drag-data-received handler, and the app connects no handler of its own there. I could connect per-view handlers, but the engine's class handler might run first. A global emission hook on GtkWidget's drag-data-received runs before every handler. A second hook on drag-drop can report the refusals once the drop actually happens, not while the pointer is only hovering.

The hooks are installed in start, before the web context is created, and removed in the destructor. Removal has to tolerate ids that were never set, because start may not have run. The selection data belongs to GTK, so I rewrite the buffer in place at the same length and blank out the dropped entries behind a comment line. A test should drag a mix of files in with xdotool and check two things: only the regular ones arrive, and each of the others is reported once.